The board's spoken name and the status bar each build their own "whose turn is it" wording, so the two can drift apart. I want both to take the turn description from one place, so that a screen-reader user hears what the status bar shows.

Today `BoardName` has its own switch over `GameState`. It gives "Spiel beendet", "Dein Zug" or "%1 ist am Zug" with `OpponentName`, and its default case gives "Kein Spiel", so `gsNoGame` lands there. `UpdateStatus` has a second switch for the connected panel, and its wording already differs: the opponent case has an apostrophe after the name. Two copies like this fall out of step every time one of them is edited. I'll add one const helper on `TForm1` that returns the status-bar wording, declare it in the header, and call it from both places.

The catch is the fallback. The status bar's default case leaves the text empty, while the board name needs "Kein Spiel". So the helper returns an empty string for unknown states, and `BoardName` swaps in "Kein Spiel" when it gets an empty string. That keeps the status bar as it is. A test should check that the board name and the connected status panel carry the same turn text in each state. It should also check that the board name still reads "Kein Spiel" and names the chosen column.